Loading steps that make many textures, such as reading Textures.lst or loading the caps pictures, decode each picture file one after another on the calling thread, so start-up waits on every decode in turn. A decode-ahead facility on the shared worker pool exists, but callers have no reliable way to list exactly the files a texture load will read, including the "_alpha." companion for alpha-merged pictures and the path as it will actually be read. Loading steps should be able to name their pictures up front so decoding runs in parallel.

Today CTexture's LoadFromFile and LoadWithAlpha each open and decode their picture when called. LoadWithAlpha also reads a companion "X_alpha.ext" derived through CTexture::CompanionPath, and a path of 4 characters or fewer has no companion and fails with kErrInvalidCall. img::DecodeAhead wants the file names in the form the loaders will really read them. If each caller worked that out for itself, it would repeat the companion naming and the read-path resolution, and could drift from what the texture code does. So I want a free function next to LogPictureFailure in the texture header. It appends os::ResolveReadPath(path) and, when asked for the companion and CompanionPath is non-empty, the resolved companion too. It takes a vector by reference so a caller can gather a whole step's pictures into one list. That means the header needs <vector>, and I'll tidy the wrapping of the LoadFromFile and LoadWithAlpha declarations while I'm there.

The callers change with it. LoadTextureList has to read the whole list into entries first, keeping each entry's line number for the fault message, then build one DecodeAhead and load the entries. CCapsManager::LoadTextures lists its files the same way. The chain file is listed twice there, so whether DecodeAhead copes with duplicates still needs a look.

A test should pin down four things: the resolved main path is always added, the companion is added only when requested, no companion is added for a short path, and entries are appended in order without clearing what the vector already holds.